The audio code, which includes the recorder, reaches up into the application and UI layers. It takes the playlist and the station list from the app layer, takes skin button images from the UI layer, and shows error dialogs through common. This makes the module dependencies point the wrong way, so audio cannot be built or reasoned about without pulling in the top of the program.

The data models, skin images and error reporting should move to layers that audio may depend on. Recording, playback and error behaviour must stay exactly as they are.

The recorder builds the take name from SourceName. In file mode it reads the current entry from app::Playlist; otherwise it reads app::SelectedStation(). It trims spaces and falls back to an empty string when there is no entry or station. OnRecordClicked sets the pressed button look through ui::ImageOf. StopRecording reports a failed rename through common::ShowError. So this one audio file depends on app, on ui, and on a dialog-showing helper in common. The cause is where these pieces live, not what they do. The playlist and station directory are plain data. Skin images belong with the other drawing code in visual. Showing a dialog is a platform service.

I plan to move the playlist and station directory into a model namespace of their own, skin_images into visual, and ShowError into platform. Then I update every caller. That means the playback controller, the playlist window (which also reads Settings from model now) and the startup code that checks the skin folder, drawing layer and main window. I could leave forwarding headers or namespace aliases in the old places to keep the change small. I'd rather not, because the old names would keep the wrong dependency visible and invite new uses of it. Include lists are re-sorted so the new paths fall into order.

Nothing about behaviour should change. The empty-name cases in SourceName still return an empty string. The rename failure still shows kRenameFailedText under kErrorTitleLower. A test should pin down the recording name for file mode and station mode and for the no-selection case. It should also check the pressed record image, and that the error still appears when MoveToFreeName returns empty.